Recon guns, like flares, mines, missiles and flags, are held in a standard container of owning pointers, while other battle code, the tank list for one, walks intrusive object lists. Recon guns should join that same intrusive-list scheme: each gun is on the recon-gun list from construction until it is deleted, and update and teardown go through that list. Update results should be an explicit keep-or-delete outcome rather than a bare integer. A recon gun's line-of-fire check should sweep with the ray volume instead of the second sphere volume.

Today CreateReconGun builds a CReconGun with make_unique and pushes it onto gReconGunList only if IsMade() reports success. From then on the list owns it. UpdateAllReconGuns hands the list to UpdateDeletingEnded, which probably erases any gun whose Update returns nonzero. DeleteAllReconGuns calls DeleteFrontFirst, and FindReconGun scans the unique_ptrs by Address(). Update returns a plain int, 1 for "destroy me" after a MSG_RECON_GUN_DESTROY spawns the explosion, and 0 otherwise.

I want gReconGunList to be an intrusive list, the same shape as the tank list that CMissile::ApplyBlast walks. Flares, mines, missiles and flags are moving the same way at the same time, so the recon gun should follow that pattern rather than keep its own ownership model. The gun links itself with listLink_.LinkTail(&gReconGunList, this) as the last step of its constructor. Once that happens, membership on the list means "fully constructed and owned by the update loop". I am not keeping the unique_ptr vector with a parallel link. That would leave two sources of truth about which guns exist.

Ownership becomes manual, so the create path has to be careful. CreateReconGun allocates with new and deletes straight away if IsMade() is false, because a gun that never got listed would otherwise never be freed. I still need to confirm whether the constructor can bail out before the link call while still reporting IsMade() true, or link and then report failure. I also need to confirm that the destructor unlinks from the list, so that deleting a listed gun, or an unlisted one whose link was never set, leaves the list consistent. Both points deserve a look at the class header and the link type.

UpdateAllReconGuns now loops over ListMembers<CReconGun>(gReconGunList) and deletes a gun in place when Update says to. That is only correct if the range advances to the next node before handing out the current one, so deleting the current member cannot break iteration. I should check list_members.h for that guarantee. The same concern applies to DeleteMembers, which replaces DeleteFrontFirst. FindReconGun becomes a plain pointer scan over the same range.

Update's int return gives way to a keep-or-delete enum, matching the other object kinds. The explicit destroy branch returns delete, and the normal end of the frame returns keep, so the meaning is unchanged but the call site can no longer misread the value. Separately, Fire now sweeps from the gun toward the target using gRayVolume instead of gSphereVolume02, and the null guard checks the volume actually used. Probably the ray is the right probe for a sight line, since a sphere can catch obstacles a thin shot would clear. That changes which contacts count as blocking, so R3X_CONTACT_OBSTACLE early-outs may happen less often.

Tests should pin down several things. A successfully created gun appears in FindReconGun by its id. A destroy message removes it after the next update, spawns one explosion, and leaves other guns updating and findable. Deleting all guns empties the list. A gun whose construction fails is not findable and is freed. For Fire, a target behind a thin obstacle should behave according to a ray sweep, not a sphere sweep.